With --vrm, the generator writes her two VRM models into DIR (1.0 and 0.x, in her start-up look), but not her dance. Other VRM tools and players can load her body and cannot play her dance. Every build should also write her dance as a VRM animation file beside the two models, so the exports come as a set.

Today the --vrm branch of main writes the casual mesh in her start-up look through WriteVrm twice, once per version, and joins the results with &&. If either write fails, "could not write every file" goes to stderr. The header comment at the top of the file lists only those two outputs. The dance is ANIM_DANCE in her clip table. I am adding a WriteVrma(AnimState, path) in the girlgen library. It samples the clip from its first to its last frame, 30 a second, over her humanoid bones and hips, and it rests as the 1.0 export rests. It also needs an atomic file write beside it.

In main, the change is one more && term that writes ovanta-dance.vrma through BundleOutPath, so a failed animation write trips the same error path as the models. I also update the header comment. Because the clip comes from the table and not from a mesh, this does not need meshes[kCasual]. A test should check three things: the file exists after a --vrm run, it parses as glTF carrying the VRMC_vrm_animation extension, and its rest pose matches the VRM 1.0 model's.